The invariant checks after a soak run miss the losses that matter most. A receipt line can disagree with its own loan in price, days or VAT rate, or a paid loan can carry two rental lines, and nothing reports it. A close stored before later money hides that money, and overbooked reservations and generators behind their keys go unnoticed. Nothing proves that each piece of work a counter reported as stored, refused or uncertain is in the database exactly as reported. I want these checks to exist, each able to name the offending row, and the tests to break every one of them by hand.

Today the invariant set has 11 checks. One compares each receipt's CENA_DPH with what the P_DOK_CENA procedure returns, asking one receipt per call. Another only asks that a paid loan has its receipt. The test table breaks each check once by a hand-written statement and expects the offender to start with a given prefix such as "doklad " or "půjčka nosiče ". A separate test shows that the database itself refuses a second TRZBY row for a day, and it also asks that the "jeden řádek TRZBY za den" check is clean.

Those checks are too coarse. A receipt can agree with the procedure and with its lines' sums while a line's POCET_DNI, CENA_DPH or DPH no longer matches its loan, or while the line points at a medium with no such loan. A paid loan with two rental lines passes "has its receipt". The soak run can close the day under load, and money written after that close is missing from the stored day. Most of all, the counters tally what they report, but nothing ties a reported piece to what actually reached the database.

So I am reshaping the set. The receipt check becomes plain "součty dokladu = součet řádků", without the procedure. The loan check becomes "exactly one rental line", which I break both by shifting D_PUJCENI and by inserting a copy of a line. The new per-line check gets four breaks: an extra day, an extra crown, a flipped DPH rate with iif, and a foreign KOD_NOSIC. The close check compares the stored day with the sums of its rows, and a bare TRZBY row for today is enough to break it. The reservation check counts per title and day against POCET_CELKEM. Per the other file, it counts from the first day up to the day before the last, and media retired since the day's latest reservation was written still count. Reserving one title for every customer for two days overbooks it. Moving GEN_KOD_RAD back by 1000 must be reported under "GEN_KOD_RAD ". The count in the clean-run test rises to 13. The case for unique receipt numbers leaves the table, and the "jeden řádek TRZBY za den" assertion goes with it, probably because the keys enforce both. I still need to check how those two checks end up in the invariants file.

A uniqueness key makes a duplicate impossible, so a check for it is dead weight. I prefer to prove that the key refuses it. The refusal test therefore grows into a loop over two statements: the second TRZBY row, and one customer reserving one title from the same day twice. Both must fail with kUniqueKeyViolation on the second try.

The close test has to pin down more than the failure. After a fresh close the check is clean. A 120 cash movement saved afterwards gives exactly one offender reading "HOT_DOTACE 0, řádky dne 120". Closing today again clears it, so a close can be repeated within the day. That needs Takings.h for the cash movement.

For pieces, the counter writes a journal, and the test reads it back from the lines ServeCounter prints, with run 3 and 40 pieces. A clean run must give no offenders. Then I break four stored pieces: I delete one from SOAK_JOURNAL, duplicate another with a shifted TX, mark a third as refused, and drop a fourth from the map. I expect exactly four offenders, with the lost and doubled ones in that order, and each message must carry the piece's identity. Finally, an uncertain piece that is there twice must be reported once under "nejistá práce v databázi nejvýše jednou".